When a request with a body, such as a sign-in POST carrying a password, gets a 307 or 308 that keeps the method, the body is sent again whole to wherever the Location points, even another origin. A body should never go on to a different origin; the redirect response should be delivered instead.

Today decideRedirect builds the next request and drops it in one case only. That case is when the method stays the same, the body comes from a stream, and the delegate cannot supply a new stream through NeedNewBodyStream. Otherwise a method-preserving redirect replays the body to the new URL, whatever its origin. Once `next` is reset, the redirect response itself becomes the answer. The other check already uses that mechanism, so I reuse it rather than stripping the body. Stripping the body would silently send a different request than the caller built.

I add a check right after the stream one. When the method is unchanged, the body source is anything other than None, and the next URL is not sameOrigin with the current one, `next` is reset. I put it before WillPerformHTTPRedirection, so the delegate is never offered that redirect. Redirects that change the method are untouched. A test should pin down several cases:
- A POST 307 to the same origin arrives with its body.
- A POST 307 or 308 to another origin completes with that status, and nothing arrives there.
- A PUT answered with a 302 to another origin does the same.